The untyped array helpers SortArray, SortIntoArray and InsertIntoArray, which take a raw pointer plus a TVarKind, each carry their own switch over the element kinds. SortIntoArray and InsertIntoArray also repeat the same copy-the-value-then-call block for double, float and int32_t. Because the kind-to-type mapping is written out three times, adding a kind or fixing one branch means editing every copy and keeping them in step. I want these entry points to share one kind dispatch, with exactly the same behaviour for callers, so the mapping lives in one place.

Today each of the three void*-based functions switches on Kind on its own. vkDouble and vkReal map to double, vkSingle maps to float, and vkInteger and vkLongint map to int32_t. Each branch casts Data and calls the typed helper: CombSort, SortInto or InsertInto. SortIntoArray and InsertIntoArray also memcpy the caller's Value into a local of the matching type before the call. There is no default branch, so an unknown kind does nothing. In SortIntoArray that leaves r at -1, and the function returns 0. The two value-taking functions are about twenty lines each and differ only in the final call, which is plain copy-and-paste duplication.

I'll pull the dispatch into one file-local template. It takes the kind, the data pointer, an optional value pointer and a generic callable. For each kind it builds a typed pointer and a local of the pointee type. It memcpys Value into that local only when Value is non-null, then hands both to the callable. It returns true when the kind is known and false otherwise. SortArray passes nullptr for Value and ignores the second argument, so one helper covers all three callers. Each caller then becomes a one-line generic lambda, with `auto*` for the data and `auto` for the value, so the element type is deduced per branch. The value type comes from `std::remove_pointer_t` of the typed pointer, which means adding `<type_traits>`.

I could instead keep the switches and only factor out the memcpy, or template the callers themselves on T. The first still spreads the kind mapping across three places. The second pushes the dispatch out to the callers. A single visitor-style helper that owns the kind-to-type table is the smallest change that removes the duplication. It matches the ElementWise refactor happening alongside it in the vector code. I am not changing the typed span overloads; they already call the typed helpers directly.

On edge cases, the early-return guards stay as they are in each caller. SortArray still bails out for a null pointer or N < 2. SortIntoArray still bails out for a null pointer, a null Value or N < 1. InsertIntoArray keeps its bounds check, rejecting Index < 1 or Index > N. The helper's own null check on Value only matters for SortArray. The local is value-initialised (`T x{}`), so it is defined even then. For an unknown kind the callable is not run, r stays -1, and SortIntoArray still returns 0, the same as now. Nothing uses the bool return yet; it is there so later callers can tell a rejected kind apart. InsertIntoArray passes `Index - 1` straight through instead of through an int64_t temporary. That is probably fine, since InsertInto's index parameter should widen it, but it is worth a look at InsertInto's signature.

Nothing outside this file should need changing, because the helper is static and the public signatures stay the same. I'll check the header anyway to make sure no declaration there depends on the old shape.

Tests should pin down each kind pair through the void* entry points: vkDouble/vkReal, vkSingle and vkInteger/vkLongint. SortArray should be checked ascending and descending. SortIntoArray should be checked for its 1-based return value, with and without AllowDuplicates. InsertIntoArray should be checked at Index 1 and Index N, and a call past N should leave the array untouched. An unrecognised kind should leave the data unchanged and make SortIntoArray return 0.